The table-driven test for applying an edit (ApplyEdit, NormalisesStoresAndRewritesTheLine) is hard to read and fragile to maintain. Explanatory comments sit between rows of the case array, breaking it into uneven chunks. A formatter pass can also reflow the long brace rows and wreck their column layout. I want the cases kept as a compact, hand-laid grid that the formatter leaves alone, with what they cover explained once above the test. The cases and their expected results must stay exactly the same. This is a readability fix only. The sibling result-line tests are getting the same treatment, so the suite should stay consistent.

The test declares a local Case struct with the path style, the old value, the new value, the relative checkbox, the canonicalise flag, the expected rewritten value, the expected relative flag, and a valuePos that defaults to 15 because TagPos is 10. It then loops over an array of cases, building a Review for each. Short comments are scattered through that array: network URLs losing the relative flag, empty values, blanks, targets, ports and mailto, and the POSIX group. These interrupt the rows. The rows themselves are long brace initialisers that sometimes wrap by hand. An automatic formatter would probably re-wrap them in its own way and break the grid.

I'll take the scattered notes out of the array and turn them into one paragraph above the TEST. The paragraph should cover every group the inline notes named. A drive path becomes a file URL, including the bar form, and is relative only while the box is checked. A network URL loses the relative flag. An empty value deletes, keeping the old value's quotes. Blanks are escaped unless canonicalising is off. A target stays a target, and a quoted one with a file value does too. Ports and mailto keep their colons. On POSIX, a root-relative path is not a file and backslashes become slashes. I'll also wrap the array in clang-format off and on markers, so the rows keep their layout after a reformat.

I considered keeping the comments inline inside the protected block, since the formatter would leave them alone there too. I prefer the summary above the test because the table then reads as a dense grid and the overview sits in one place. The same approach is going into the result-line test elsewhere: a case-sensitivity remark moves from a trailing comment to a header, the table gets the same markers, and the FillTest row comments become a short paragraph. Doing this one the same way keeps the style uniform.

No case is added, removed or reordered. Every field, including the explicit valuePos of 10 on the target row and the wrapped rows for the quoted file value and the port URL, stays as it is. The loop body is untouched. The right check is that the test still compiles and passes with identical expectations. I also need to make sure the header comment does not claim anything the rows don't cover: empty values with quoted and bare old values, the canonicalise-off row keeping blanks, and both POSIX file cases.